Integer edits in the camera dialogs keep whatever digits the user typed when the edit is left. "009" stays "009", "-007" stays "-007", and the dialog is told the edit was left while that untidy text is still in it. Leaving an integer edit should show the number plainly ("9", "-7", "0"), and the dialog should see that as a change before it hears the edit was left. A lone "-" or an empty edit stays as it is. The ROI edits on the Sensor (Size) page and the segment percent edits on the CamRam page should behave the same way, and the end-to-end input test should cover them.

Today an integer edit gets a QRegularExpressionValidator from accept_integer_input. It lets through digits only, or digits after one leading '-' when the edit is signed. Template edits get this in make_control when they carry kNumber, and a page calls the function directly for an integer edit it builds itself. The validator only filters keystrokes and pastes. Nothing normalises the text, so leading zeros survive, and the page's kill-focus handling reads "009" rather than a clean number.

I want that tidying done in one place, next to the filtering, so I'm moving accept_integer_input out of the dialog-template code into its own window/integer_edit header and source. It can then grow a focus-out step that rewrites the text as the plain integer. The page that makes its own integer edit includes the new header. Ordering matters. EditFocusNotifier sends EN_KILLFOCUS on focus out, and the window must first receive the EN_CHANGE from the tidied text. Qt runs the event filter installed last first, so in make_control I call accept_integer_input after creating the notifier, with a comment saying why. The alternative, tidying in each page's EN_KILLFOCUS handler, would repeat the logic on every page and still leave the edit showing zeros whenever a page forgets.

The edge cases are what "plain" means. "000" and "-00" both become "0", with no negative zero. "-007" becomes "-7", and "120" and "-5" are untouched. A lone "-" and the empty string are not numbers, so they stay as typed, and since the text doesn't change the window hears only EN_KILLFOCUS. When nothing is tidied there must be no spurious EN_CHANGE. At the window layer I'll add a signed kNumber edit to the test template, send it a focus-out, and check both the resulting text and the command codes: EN_CHANGE then EN_KILLFOCUS when the text changed, EN_KILLFOCUS alone otherwise.

At the dialog level I'm extending IntegerEditInputTest to the ROI and CamRam edits. The left ROI edge is interesting because the camera works on a grid with a horizontal step of 8. While typing, the camera probably keeps its old value of 1 because it refuses the off-grid entry, and leaving the edit snaps the value to the grid. The test's Case therefore needs an optional camera_typed, defaulting to the final camera value, so a row can say the camera holds something different while the text is being typed. "200" shows as typed, the camera stays at 1, and after Tab the edit reads 201. "1x2" is filtered to "12" and "-15" to "15" on the unsigned edit, and both land on 9. The top edge with "009" is taken as 9 while typing and tidied on leaving.

For CamRam I'll measure the second segment's share of the RAM the three segments share. That is segment 1 over ramSizePages minus segment 3, rounded to a percent, and -1 if nothing is shared, so the row can't divide by zero. The page rewrites a share of 0 as "0" while it is being typed, so typing "009" leaves "09" in the edit. The camera still takes 9, and leaving should show the plain number.

The test should pin down two things. First, the text while focused, together with the camera value at that moment. Second, after Tab, the edit showing what the camera has. That checks the filtering, the grid snapping and the tidying against real pages, and the ordering check stays at the window layer, where the messages can be counted directly.